A watcher who logs in while a discard is waiting for claims gets a restore that names no last discard. A claim that follows is then one its table cannot draw. Such a watcher should get the table only after the claims are settled, so its view stays consistent.

Right now OnWatcherLogin puts the link into watchers_ at once. If a hand runs, it sends GameStart and SendRestore, and otherwise TableWaiting and the Ready frames. A restore carries no last discard. So if the hand is in the Claims or RobbedKong phase, the pon, chi or kong that follows refers to a tile the watcher never saw. I'd rather hold such watchers in a separate waitingWatchers_ map than teach the restore about pending discards, because that would mean a change to the frame format on the watcher side. The login still sends the answer, names and records straight away. The table and the frame copies come later, from a new AdmitWatchers, which runs at the end of login and after every hand step in AfterHandStep.

Every place that handles watchers has to count the waiting ones too. Disconnect erases them, Receive routes their frames to OnWatcherFrame, and the kMaxWatchers limit counts both maps. Whether ToWatchers should skip waiting links still needs a look. It probably does already, since it walks watchers_. A test should log a watcher in during Claims and check that it gets no restore until the claim resolves, and that it gets one then. A second test should check that a waiting watcher who disconnects is simply forgotten.